When a text search read is given a huge query that the engine will refuse anyway, we still render its whole FTS5 MATCH text first. That text can run to megabytes. The refusal we reach for a text over the check's bound, on a search whose indexes are all trigram ones or the chunk index beside them, depends only on the parsed query and the tokenizers the search reaches. A read should get that refusal before any MATCH text is written. That way a query we refuse costs neither the time nor the memory of rendering it.

Today `search_tokens::check` decides inline whether a text over the check's bound is refused unread. It computes `reaches_trigram` and `checked_only` from the reached tokenizers. When both hold, it returns `too_costly_to_check(q)` if that gives an error. Only after that does it split the MATCH text into strings and count characters. `check_read_search_tokens` gets to it through the compiled query. It bails out unless the driving table is `FtsNodes` with at least two binds, reads the root kind from bind 1 and the MATCH text from bind 0, and maps an empty kind to nullopt. So by the time the refusal is decided, the compiler has already rendered the MATCH text with `render_unrepeated_match_fts5` and copied it into binds 0 and 2. The refusal itself never looks at that text.

The compiler side is getting a `MatchText::kLeftOut` mode. It leaves binds 0 and 2 empty, and a later `render_match` fills them. The engine gets `check_search_terms`, which a read calls between compiling and rendering. What I need in this file is a check that runs on a compiled query whose MATCH binds are empty and that reuses exactly the refusal logic `check` already applies.

So I am pulling the inline block out into `refused_unread(reached, q)`. `check` calls it at the same point as before, so its behaviour does not change. The root-kind extraction moves into `read_search_kind`, which returns an optional of an optional. The outer nullopt means "not a text-search-driven read". An inner nullopt means every kind, which is what the empty root kind maps to. `check_read_search_tokens` now uses it and still requires bind 0 to be a string. It passes `*kind` straight through, keeping the empty-kind mapping it had. I am not having the new path call `check` with an empty match string. That would run the character counting against "" and could wrongly pass or refuse. A separate entry point returns only the unread refusal and never touches bind 0.

The new `check_read_search_terms` returns no error for reads that are not text-search driven. It also returns no error when `checked_terms(compiled.text_query)` is at most `kMaxCheckedTerms`. In that case it skips locking the connection entirely, because a text within the bound is never refused this way. Only over the bound does it lock the connection, read `reached_tokenizers` through the `FtsTableMemo` memo for the kind, and hand off to `refused_unread`. Failures to lock or to read tokenizers propagate through `TARNEL_ASSIGN_OR_RETURN`, which matches what the header promises.

There is an edge case with the header's contract. A nullopt from this check means "not refused so", not "accepted". The caller still has to render and then run `check_search_text`, because texts that are refused by character count, or on a kind with non-checking indexes, are only caught there. I should also confirm that `too_costly_to_check` reads only the query and never the MATCH text. The name and its use before the text split suggest it does, but it is worth a look. I am leaving in place the duplicated `reaches_trigram` computation that `check` still does for its later logic.

Tests should pin down a few things. A trigram-only kind with a query over `kMaxCheckedTerms` should be refused by `check_read_search_terms` on a `kLeftOut` compile, and that error should equal what `check_read_search_tokens` gives after `render_match`. The same query on a kind whose indexes include a non-trigram, non-chunk tokenizer should not be refused here. A query at exactly the bound should pass without any tokenizer read. A read not driven by its text search should pass, as should a root kind of "", which should behave like a search with no kind.